Today nothing of a game survives the program. If it is closed or killed in the middle of a game, the game is lost, and there is no way to save a game to a file or open one later to look at it or go on with it. Finished games against the computer leave no record either. The wanted outcome: the game in progress is taken up again at the next start, at the moment it was left. Games can be saved and opened from the Partie menu. A bad file leaves the game on screen untouched. Results against the computer are counted and can be viewed.

The main window header already keeps the whole record of a game: historique_ holds the moves, coupsJoues_ says how many are in effect, and retablir_ holds the positions for redo. Undo and redo work by playing that record again with rejeu_ set, so moves played again are not recorded a second time. Nothing turns this state into something that outlives the window. The menus stop at Nouvelle, undo/redo and the hint. So the cause is plain. The game lives only in memory, and there is no notion of a game file, of a game "in progress", or of a result counted once.

I want the record of moves to be the game on disk as well. A game read back gets replayed through the same steps as an undo, rather than written as a raw position. That way it shows exactly what it showed when it was played, and it reuses a path that is already tested. The file form itself belongs in game/game_file.h, so the header includes it for TPartieFichier. settings/safe_file.h provides the durability choice TDurabilite. On the window I declare OuvrePartie and EnregistrePartie, which return false after telling why. I also declare the three menu handlers, PartieActuelle to build the file view of the screen, and PartieEnCours / PartieFinie to decide whether there is anything to keep. Finally, SauvePartieEnCours takes a durability that defaults to the disk.

Writing after every step has two traps. First, one event is several steps, so DemandeSauvegarde only queues a single write, guarded by sauvegardeDemandee_, and the write runs with system durability. That is enough if the process is killed, and it is cheaper than forcing the disk each time. At close the default drDisque forces it to the disk. Second, an unchanged game should not be rewritten, so I keep derniereSauvegarde_, the text last written. A failing write must not flood the player with messages, so sauvegardeSignalee_ makes sure it is told once. The write also has to be skipped during a replay, when rejeu_ is set. A game that is over must be removed rather than kept. Changing the computer's level counts as a change too, so the level menu asks for a save.

Results need their own state. coupsRepris_ marks a game where a move was taken back. resultatCompte_ makes CompteLaPartie count a game once, or mark that it must not count. ChargePartie's compteLeResultat says whether a loaded game's end should count. debutPartie_ stamps when the game began, set by Nouvelle. Taking up the last run's game happens from FormShow, guarded by repriseFaite_, and ReprendPartieEnCours reports a file that could not be read. dossierParties_ remembers the folder last used for the dialogs. The menu creation gains Ouvrir (Ctrl+O), Enregistrer (Ctrl+S) and Statistiques, and FormClose saves before abandoning the turn.

Tests should restart the window on the same data folder. They should check that a game saved and opened again matches at every moment of a turn, and that a game in progress comes back with the computer's search resumed. They should show that corrupt or foreign files change nothing and produce a message. They should also pin down that a finished game against the computer is counted exactly once.